When saving the product order and the database refuses one of the rows, the save has to say so. The user should see that row's error under its INSERT_URUN_SIRA tag and no "ÜRÜN_SIRASI kaydedildi." success message. The save must report failure, and the rows after the refused one should not be written. Otherwise a partly saved order looks complete.

In `ordering::saveProductOrder` I need to check how a failed insert through the runner is handled. I need to know whether the error reaches the message boxes with its tag, whether the loop stops there, and whether the function still ends by showing the success text and returning true. My guess is that a failed statement is either swallowed or reported and then followed by the success message anyway. The fix is for the first refused insert to report with INSERT_URUN_SIRA, stop the loop, and return false so that nothing else claims success.

To pin this down I want a test that forces a real refusal. A BEFORE INSERT trigger on stocks.stok_order that signals for stcode 102 does this. I drop the trigger right after the call so other tests are unaffected. The test sets group 1 with no second group and places product 103 via `place`. It then asserts three things: the call returns false, the captions are exactly the single INSERT_URUN_SIRA, and the success text never appears. Exactly one caption also shows that a single failure yields a single report.